When a genre, rating, region or current location is renamed, the discs table goes out of step. A disc that is refreshed shows the new name, but every other disc with the same value keeps the old one until the whole list is loaded again. This makes the table look inconsistent, and sorting by those columns can put rows in the wrong order. After any refresh, all rows should show, and sort by, the current names from the lookup tables.

Right now each DetailsRow keeps the resolved name strings for genre, rating, region and location. The reader looks up the IDs in its lookup hashes when it builds each row. DetailsRow::text returns a const QString& to those stored members, and isSet and shown are built on top of that. So a name is fixed into every row at the moment that row is read. refreshRow rereads one disc with fresh lookup tables, which means that single row gets the new name and the others keep the old one.

I will store the lookup IDs in the row instead of the names. The four name tables go into one small names object, which the model owns and replaces whenever it reads from the database, in both load and refreshRow. The text accessors then take that object. text returns Title and Director directly, and it resolves the other four columns through the table for that column plus the row's ID. text has to return a QString by value, because the name is now looked up rather than stored in the row. Rebuilding every row when a name changes would be the other way to fix this, but keeping the names in one place means one refresh fixes every row. It probably also makes each row a little smaller.

An ID with no entry in the hash still gives an empty string, so isSet and shown treat it as unset, the same as before. Numeric columns are untouched. The sort function and rowComesBefore must take the names too, or sorting by genre would compare raw IDs. A test should check that renaming a genre and then refreshing one disc updates every row with that genre, that sorting uses the names and not the IDs, and that an unknown ID shows as blank.